When a recording with a picture track also has a very short sound, the finished file can end up presenting none of that sound. The writer then fails with a no-sound error and deletes the file, so the picture is lost too. A sound too short to keep should be dropped and the picture written without it. A file without a picture should still fail as it does today.

Today finishWriting finishes every input and reads the file back. In holdsItsSound, any audio input with encodedFrames() > 0 whose stream presents no sample makes the writer fail with MediaErrorCode::noSound and delete the file. That is right for a sound-only file. Beside a picture it throws away good video because a few milliseconds of audio vanished into encoder priming or container rounding. I could skip the check whenever a picture exists, but then the file would carry a sound track that plays nothing. So when a picture input exists, the audio input holds its packets back. Once encodedFrames_ passes a length that is surely presented, it writes them. If the sound ends before that, drain muxes the held packets alone in memory and checks presentsSound. If nothing would be presented, it leaves the sound out, logs a warning, and sets soundLeftOut().

holdsItsSound has to skip inputs that report soundLeftOut. encodedFrames_ must be counted before encode is called, so the threshold test in writeEncoded sees the frames that packet carries. The header comment on finishWriting needs updating to describe this. Tests should cover four cases: a short sound beside a picture gives a complete file with no audio packets written; a sound-only file still fails with noSound; a sound just past the threshold is written whole; and a short sound that the in-memory trial shows is presented is kept.